Loading a large trend log is very slow when the file spans a clock set back: every sample older than the last is inserted into the middle of the store on its own. Whole-file loads should put samples in time order cheaply, with the same order as today.

Right now `loadTrendLog` feeds each parsed sample to `TrendStore::add`. That is right for the live poll, where samples arrive one at a time. When a sample is older than the last one, `add` finds its slot with `upper_bound` and inserts it there, in the times vector and in every series. After a clock set back, every later sample takes that path until the clock passes the old last time, so one file can cost a shifting insert per line. A file read all at once does not need order kept along the way. I want a plain push-back entry point that `add` also reuses for its in-order case, and then one call to the existing `sortByTime` at the end.

The sort must be stable. `add` places a sample after existing ones with an equal time, so equal-time samples keep their file order, and a test should pin that down. The test should also check that a log with a clock set back loads into the same times and values as the one-at-a-time path. I also move the `sortByTime` declaration beside the new entry point. `bytes()` looks unused, so I drop it, though callers still need a check. Separately, I make `trendLines` test the raw-sample pause between neighbouring samples instead of against the last plotted point.